The text view is slow to paint: every visible character's glyph index is looked up in the raw font again on every repaint. The lookups should be remembered per font variant and dropped when fonts change. Also, when the coloring rules change at runtime, the view should discard its stale parse states and repaint. Parsers also need a little extra room in the block buffer beyond three runs per character.

Right now PaintLine converts each character's code point to UTF-16 (a surrogate pair above 0x10000) for every visible character that is not a space or control character. It then calls QRawFont::glyphIndexesForChars, inline, on each repaint. That repeated work is pure waste because the result depends only on the variant and the code point. I'll move it into a GlyphFor(variant, code) helper backed by one unordered_map per variant, indexed like fonts_ and rawFonts_ (bit 1 bold, bit 2 italic). A missing glyph is cached as 0 as well, so the lookup never repeats. The cache is only valid for the current raw fonts, so InvalidateFonts must clear it alongside resetting rawFonts_. Otherwise a font change would draw wrong glyph indexes. Tests should check that a glyph still renders correctly after a font change, and that astral characters still map through surrogates.

Separately, the cookie cache has no public reset. A subclass that changes its highlighting rules needs InvalidateColoring. It clears cookieCache_, zeroes cookieValid_, resets resumeLine_ to -1, and updates the viewport. I'm also widening the block buffer to 3 × length + 2 so a parser can emit leading or trailing runs. The clamp in PaintLine and the ParseLineColors comment must match. The tab-size clamp gets a more specific name, ClampViewTabSize, and its callers need updating.